When I watch traffic in the diagnostic window, a switch's answer to a channel query does not tell me plainly where that channel's commands go. I want the decoded line to name the channel, then the destination mode (Specific, P-P, Group or Src Group), the motor address when the destination has one of its own, and Seq when it is set. It should end with the address of the switch that answered. Without this I cannot check a switch's routing from the traffic alone and have to read raw bytes.

I am not sure how much of a channel reply the decoder reads today. It probably does not put the mode, the address and the Seq flag into one readable clause, or name the switch that sent the reply. I need it to say where the commands go. The reply record only carries an address for some modes. A Group writes 000000 there, and a Src Group's targets live in a separate table. So for those two the text should give the mode name and no address. Specific and P-P should show the six-digit hex address. Seq is a flag on top of the mode, so it reads as ", Seq" after the destination.

I do not want to hand-assemble reply bytes for the test. I will build each case from the factory state, set one channel's mode and address, and let the switch simulator answer a real channel query. That way the decoder reads exactly what a switch would send. Because the state is the factory one, the answering address is 000001.

For each row, the test should pin down two things. The line must start with "reply channel N: " for the queried channel. The final "; "-separated part must match the expected text exactly. I will use channels 3, 5, 1 and 8 to cover Specific, P-P with Seq, a plain Group, and a Group with the Src Group flag. The Group rows use a nonzero configured address, 0x123456, to prove that it is left out.